A save written on a background thread can be invisible to the game for a while. Commands that copy, read, list, find or write game files can miss a save that is still underway or see it half-written. The save's folder may also not exist yet when the game tries to put files beside it. Every look at the game folder that reaches a save being written, or a folder that save lies in, should see the save finished. Looks elsewhere should leave the write running.

Today SaveWriteJob::Run creates the save's folder on the worker thread, just before the free-space check and the atomic write. The game file commands know nothing of writes underway. So a MakeGameFolder beside the save, or a copy, read, listing, case-insensitive lookup or overwrite of the save, can race the thread. My plan is to create the directories in PrepareWrite, in the frame, so the folder exists as soon as the save starts. The game folder walk can then call a settle hook before every look, and SaveManager::SettleWritesTouching waits only for the jobs whose path is touched by the name being looked at. That means the file itself or a folder it lies in.

To match names cheaply, the job keeps its relative name, worked out once through GamePathRelative, with the full path as the fallback. I don't want to settle every write on each look, because a read elsewhere should leave the write on its thread. After a successful write, Settle should clear the folder listing cache, since a listing taken during the write lacks the file. The test needs to cover each kind of look, plus one unrelated read that leaves writesUnderway at one job.